The load driver privately owns the record of the first write that failed for lack of room: it both keeps that record and is the only code that can clear it. Ownership of the record should sit with the other write-reporting code, which the driver only asks to start each load clean. Callers should see the same behaviour as before.

Today this file holds a function-local static int behind FirstNotWritten. NoteNotWritten reads errno and keeps it only when it is ENOSPC, EDQUOT or EFBIG and nothing has been kept yet. NotWrittenError returns the kept value, and Load_Webpage zeroes it directly, right after ForgetLoadProblems and before Current_Page_Header and LoadSteps. The header already declares NoteNotWritten and NotWrittenError as shared entry points, but their state can only be reset from inside this driver. So I am moving the record, its noting and its query out of the driver. The header gains a reset call, and Load_Webpage uses that in place of the assignment. I could instead expose the static accessor, but a named reset keeps callers from writing arbitrary values into it. The cerrno include is then no longer needed here.

The new home still needs a look. Wherever the definitions land, NoteNotWritten must still read errno first, before any other call can overwrite it, because Copy_Webpage_To_Output_HTM and probably other writers call it straight after a failed FileCopy. The reset must also stay ahead of LoadSteps, or an error from the previous page could leak into this one. A test should check three things. After a no-room failure, the next load starts at 0. Only the first qualifying errno is kept. Other errors leave the record at 0.